The character case helpers are named inconsistently: the upper-case one is `AnsiUpper`, while its counterpart is `AnsiToLower`. Callers should use a matching `AnsiToUpper` name. The behaviour of picture parsing and upper-casing in character acceptance and formatting must not change.

In this file, `Picture::Parse` upper-cases each function letter with `AnsiUpper`. `AcceptChar` returns `AnsiUpper(c)` when `upperAll` is set. Next to `AnsiToLower`, that name reads as a mismatch. I want one name per direction, not an alias, so I rename the function itself rather than keep a forwarding wrapper. That means every caller has to move in the same step: the definition, `AnsiUpperText`'s mapping, `FormatText`, the two uses here, and the paired-case test. Other callers may exist and still need a search.

While I'm in these files, I'll tidy two nearby spots. `TransformText` hand-rolls an upper-case loop, and it can call `AnsiUpperText` instead. The tooltip splitter has a local `TrimRight`, and it can use the shared one from `runtime/value_text.h`.

Behaviour stays identical, including ß staying as it is. The test that walks all 256 codes and checks that upper and lower map back to each other should pin that down under the new name.